The cascade face detector can now optionally search each face it finds for eyes with an installed eye cascade. Without that option it places the eyes from the face box. The detection benchmark does not measure what the eye search costs. It also has no clip on which an eye cascade would actually find eyes, so any timing would come only from faces where the search comes up empty. I want the benchmark to time both eye modes, with both the LBP and the Haar face model. It also needs a clip of a clear frontal face where eyes are found on most frames. Together these show the real per-frame price of eye detection.

BM_CascadeDetect currently runs over three inputs selected by range(0): the panned clip with a face, the virtual presenter where a cascade finds no face, and a single random frame. range(1) picks LBP or Haar. It loads the detector with only a face model path, so the eye search never runs. The existing pan clip probably gives the eye cascade little to work with, so adding the eye option alone would mostly time failed or skipped searches. I need a source where eyes are found on most frames. The portrait face_swapped.jpg from the documentation pages, reachable through the new DOC_PICTURES path, fits that.

I'll add portrait_clip(), a lazily built static of 60 frames. Each frame is rendered with render_window_reference at CANVAS_WIDTH by CANVAS_HEIGHT. The window's height starts at 0.9 of the source and shrinks by 0.002 per frame. Its width is the height times 16/9 because the source is square (320 x 320), so the proportions hold without needing the source's aspect. The window is centred at x 0.5 and y 0.4, which keeps the face about half the frame's height. The window is wider than the source, so the sides fall outside it. That is how the reference renderer is already used, but I should check it pads rather than clamps. This clip becomes input 3.

A third argument, range(2), passes std::optional(default_eye_model()) when it is 1 and std::nullopt when it is 0. ArgsProduct grows to {0,1,2,3} × {0,1} × {0,1}. Iterations stay at 600 and the unit stays microseconds. The comment above the benchmark must describe input 3 and the eye argument.

Runs without a face still matter with eyes on, because they show that the option costs nothing when no face is found. There's nothing for a benchmark to assert. The correctness of eye placement belongs in the EyeTruth tests that use the same portrait.